When a checkpoint is saved before a reply, some files can be left out of it. Today the chat gives no sign of this, so the user may later restore and wrongly expect those files to come back. They should see a notice saying which files were skipped.

Right now _saveCheckpoint awaits checkpoints->create and treats the result as a simple present-or-absent value. If it is absent, it publishes isGitRepo false. If it is present, it adds messageId to checkpointIds. The only notice it posts is the failure message when create throws. So when the checkpoint service skips files, the user is never told. I plan to have create return a point that carries a leftOut list. It becomes a point rather than a bare commit, and the checkpoint service and its callers probably need a matching update. When that list is non-empty, I build the text with a leftOutNotice helper.

I keep the same shape as the failure path. I store an optional string inside the try block and post it after the catch, because _addNotice is awaited and I want to check alive() again first. The failure notice takes priority, so the two never both appear. An empty leftOut posts nothing. A test should cover both cases: a point with left-out files gives exactly one notice, and an empty list gives none.